Parameter objects in the registry are shared by every device. Today the export stores the caller's device in the object before each call, and the object keeps the records of its last query. Because of this, calls for one message number must not overlap. With two devices, a set can act on records that another device's query left behind. The wanted outcome has three parts. Each query or set should act for its own device. Cached records should belong to one device only. The registry should drop what it keeps for a device when that device goes away.

Right now a parameter class gets its device from state stored in the shared object, not from the call. The header comment says exports store the caller's device before each call and that overlapping calls for one message are not allowed, because the object keeps its last query's records. DispatchParamQuery and DispatchParamSet take only the object, the type and the data. So the device is implicit, and a concurrent call can swap it or reuse records that belong to another device. Each export probably also repeats the same registry lookup and dispatch logic itself.

I'll pass device* through the dispatch functions and into every CParamBase virtual. The base keeps its cache keyed by device under its own mutex and commits a set only when it succeeds as a whole (UpdateCache). I'm not keeping the "set device, then call" approach behind a lock, because that would serialise all devices and still leave records shared between them. I'll also add RunParamQuery and RunParamSet. Each one makes sure the registry is built, looks up the message, returns vl_unknown_message when no class has it, then dispatches and maps the answer. That gives the exports a single place to do all of this.

Devices go away, and their cache entries would otherwise pile up. So ParamRegistry::ForgetDevice walks every object under the registry lock and calls its per-device forget. The device teardown path still needs to be checked so that it actually calls this. Every subclass override has to take the new device parameter. Tests should pin down four things. Two devices never see each other's cached document. A set that fails partway leaves the cache unchanged. A set before any query fails. Forgetting a device clears its entry, so a later GetCachedParam for it answers "err".